The scheduler's main window gives no at-a-glance summary of its state. It doesn't show whether it is active, what is in the list, or how recent launches went. Users want a status line that stays current as activation changes, the list reloads or a launch finishes. The window should also answer to the keyboard. The tray menu gains a history entry.

Right now TForm1 creates its window at 425 by 361 and only wires handlers, launches and timers. applyActivation updates the button caption, the popup menu caption and the scheduler. showListLines just fills Ausgabe. launchFinished records the outcome in history_. None of these produce any summary the user can read, so I'll add a status line. The window height grows by a fixed amount, kStatusLineRoom, so the existing controls keep their positions. The constructor gains connectStatus and connectKeyboard calls next to connectHandlers and connectLaunches.

The status has three triggers. Activation changes go through applyActivation, list reloads go through showListLines, and launch results go through launchFinished. Launch results also feed a separate lastResults_ record. I prefer to have each of these call one requestStatus rather than format text at each site. That keeps the formatting in one place and probably lets updates that arrive close together be merged. Tests should pin three things: the status follows toggling activation, it follows a list reload, and it follows a finished launch, failed ones included. The tray menu now has four items, so the e2e tests should pick items through chooseMenuItem by named position rather than by clicking thirds of the menu.